The run chart window slows down long runs. While it exists it redraws every quarter second, even when it is closed or hidden. As the records grow, each redraw costs more, and the fixed rate lets charting eat a large share of the run's time. A hidden chart should cost the run nothing. An open chart should lower its redraw rate when redraws get expensive. It should still show current data as soon as it is opened.

Right now the constructor starts `timer_` at `kRedrawMs` and calls `refresh()` once. Each tick, `refresh()` compares `records_.changes()` with `shown_` and calls `rebuild()` whenever the records have moved on. Nothing checks whether the window is visible, so a closed chart keeps rebuilding for the whole run. The interval is also fixed. If a rebuild takes a good fraction of 250 ms, the GUI thread spends most of its time charting, and that is probably what slows the run.

I'll tie the timer to visibility. The constructor stops starting it. A new `showEvent` override calls `refresh()` so the window catches up at once, then starts the timer. `hideEvent` stops it before saving geometry. The header needs the matching `showEvent` declaration. Inside `refresh()` I'll time the rebuild with a QElapsedTimer. When the window isn't visible, which is the constructor call, I return after `rebuild()`. Otherwise I force `view_->repaint()` so the paint cost falls inside the measurement too, since a deferred update would escape it. I then set the interval to 25 times the elapsed cost, clamped between 250 ms and a new 2000 ms ceiling. That way a redraw takes at most about a twenty-fifth of the time between two. A fixed slower interval would be a simpler fix, but it penalises small runs that redraw cheaply.

Edge cases to check. If nothing has changed, refresh returns early and the interval stays where it was. Reopening a chart mid-run must not show stale data. A test should pin down that the timer is inactive while hidden and active after showing. It should also check that the interval always stays within 250 to 2000 ms.